The open dialog always starts on its first filter, so a folder holding only version 4 parameter files, such as the shipped examples, looks empty. It should start on a filter that shows every parameter file in that folder. Exports also need a save dialog offering their own file types.

At present, QtPrompts::OpenFileName sets ParameterFileFilters() on the dialog but never selects one, so the dialog starts on the first filter whatever the folder holds. I am declaring a free function that picks the filter for a given directory. It counts the matches of each filter's patterns and compares them with the matches of the last, catch-all pattern, taking the first filter whose count is equal. An empty folder therefore gets the first filter, and a mixed folder falls through to the last. Keeping this as a plain function lets a test check it without opening any dialog.

For exports I am adding a virtual ExportFileName that takes its own filter list. It has a default body that returns an empty name, meaning cancelled, so that existing UserPrompts implementations still compile. The scripted test prompts should still override it so they record each proposal. In QtPrompts, the selected filter should set the default suffix. Tests should pin down the examples folder giving the version 4 filter, a mixed folder giving the last filter, an empty folder giving the first, and the real dialog opening on that filter.